Copying or cutting a file whose name is not valid UTF-8 (a Latin-1 name from an old archive, a camera or a network share) and then pasting it does not work. The file goes onto the clipboard, but the name does not come back as the same bytes. The paste then points at a path that does not exist, or at the wrong file. Names on disk should survive the clipboard round trip byte for byte, in both the copied-files marker and the URI list. Other programs should still see ordinary file URLs.

Today the clipboard code turns each path into a URL with QUrl::fromLocalFile and puts the list on the mime data with setUrls. It also writes each URL's toEncoded form after "copy" or "cut" into the copied-files marker. When reading, urlLines parses each line with QUrl::fromEncoded, and filesOnClipboard keeps the URLs that are local files, converting each through toLocalFile. The file names header already says why this fails. Our QString for a non-UTF-8 byte is a lone low surrogate in U+DC80..U+DCFF. QUrl encodes that as UTF-8 text, not as the original byte. On the way back, toLocalFile decodes percent escapes as UTF-8, so a lone %E9 turns into U+FFFD. Either way the path no longer encodes to the bytes on disk.

I want to keep the URLs as percent-encoded bytes from start to finish and never let QUrl see them. fsname::toFileUrl builds a "file://" URL from a path byte for byte, and fsname::fromFileUrl returns the path, or an empty text for any other URL. urlLines then simply collects the trimmed, non-comment lines as QByteArray. On the paste side, any line for which fromFileUrl returns empty is skipped, much as the isLocalFile check skipped non-local URLs before. Writing needs the same care. setUrls would re-encode through QUrl, so I write the URI list format directly with setData, joining the lines with CRLF and ending with CRLF as text/uri-list expects. The marker uses the very same byte strings, so both formats agree. A name that is valid UTF-8 still yields an ordinary percent-encoded UTF-8 URL, so other programs reading either format should see what they saw before.

Edge cases: lines may arrive with "\r\n", and the existing trimmed() call already strips the CR. "file://localhost/..." and "file:/..." forms from other programs have to parse, and fromFileUrl is meant to handle both. Non-file schemes such as http must still be dropped rather than turned into paths. The marker's first line is "copy" or "cut", and how that line is split off from the URLs is unchanged here. I should still check that the part feeding urls yields raw lines now that it holds byte strings.

Tests should round-trip names holding Latin-1 bytes, truncated sequences, overlong forms and supplementary characters through toFileUrl and fromFileUrl. They should also pin the exact URL text, for example a space written as %20 and é as a Latin-1 byte written as %E9. A clipboard-level test that puts such a path and reads it back would be worth adding where a clipboard is available. Other places that build file URLs, such as drag and drop, probably need the same treatment and still need a look.